The UI look-over that grabs each window and reports contrast faults also judges text that lies beneath an open dialog's dimming overlay. That text is dimmed on purpose and does not react while the dialog is up, yet it is flagged as too faint. This produces false contrast faults that bury the real ones and have to be waved through by hand. The check should skip text covered by a visible dialog's dimming layer and still judge the dialog itself. Text that is not covered, and all non-contrast checks, should behave as before.

Right now lookOver grabs the window image and collects every text item under the root. For each item it works out the shown area and skips only items whose shown area is narrower or shorter than 2 pixels. Every other item gets its contrast measured against the pixels in the grab. When a dialog is open, the page behind it is covered by the dialog's dimming widget. That widget is named "dialogEntry" and is translucent, so the text under it shows up washed out in the grab and fails the contrast goal. The fault is real in the pixels but not in the design.

I'll collect the visible, non-empty "dialogEntry" widgets once per look-over. Then a text item is skipped when its shown area, mapped into window coordinates, meets one of those masks and the mask is painted above it. Overlap alone is not enough. The dialog's own text sits inside the mask or on top of it and must still be judged. So I exclude the mask itself and anything it is an ancestor of. I also decide stacking by walking up to the common parent and comparing positions in that parent's children(), because later children are drawn on top. Comparing by z-order this way follows Qt's default painting order. Calls to raise() reorder children, so that is probably covered too. A case where no common parent is found counts as "not over", which leans toward judging rather than hiding. Only the contrast step is skipped. The box/tofu check above it still runs for dimmed text.

In the test file, the per-row list of contrast faults awaiting theme colours goes away, and some design-fixed pairs are added, so every remaining contrast fault fails outright. A test should open a dialog over a page and assert that no contrast fault is reported for page text under the mask. It should also assert that a faint label inside the dialog is still reported.